Script subscribers can only receive events whose payload is nothing, a C string or a bool. The invoker that calls a Lua callback keeps those three cases private, so another layer that publishes events with a different payload type cannot deliver it to Lua functions. Each such layer would have to copy the whole call sequence, with its error handler, stack checks and logging. We want any layer to be able to hand its own payload to Lua subscribers, with the same reporting and stack behaviour the existing event kinds have. A payload that cannot be converted should be skipped and logged, not crash the script call.

Today the invoker in the anonymous namespace takes a small enum saying whether the payload is none, text or a flag. It pushes the error handler, the record's function and self, and then, depending on the enum, a string or nil or a boolean. It calls lua_pcall with a count that starts at 1 for self, restores the top and prints "lua runtime error" if the call failed. invokeVoid, invokeChar and invokeBool are thin wrappers around it. Because the payload kinds are hard-coded in an enum inside this file, no other layer can add a payload type without editing this file.

I will replace the enum with a function pointer that pushes the arguments and returns how many it pushed. The three existing cases become three small pushers, and the invoker moves out of the anonymous namespace so the header can declare it next to the three wrappers. I choose a plain function pointer over a template or a std::function because the existing invoker signature already passes void* payloads around as plain C callbacks, and a pointer keeps the header free of extra includes. Extending the enum would not help outside layers.

Edge cases: a pusher may be unable to convert its payload. It must not raise, since a raise there would escape outside the protected call. Instead it returns -1. In that case I reset the stack to the saved top, log that the payload cannot be handed to scripts, and do not call the function. Pushers may also need more stack room than one value, so I raise the lua_checkstack reserve from 5 to 8. The header comment should say so, and should note that the caller only guarantees that reserve. The pcall count becomes 1 plus the pushed count.

The header declares the pointer type and the function. The binding file's payload trait probably needs to become a shared template so other layers can specialise it. Tests should pin down three things: the existing three event kinds still deliver nil, string and boolean arguments; a pusher returning -1 leaves the stack balanced, logs the line, and does not call the function; and a multi-value pusher passes every value after self.